Two readers of streaming WAVE files each re-read the data-size field, to notice when the writer has finished, with their own copy of the seek, read and restore steps. The copies have already drifted: only the PCM one guards against a data start below 4. I want one shared routine in the wave header module that both readers use, so they detect a finished stream the same way.

Today LSRCACMWave::GetEndSample and LSRCPCMFileBase::GetEndSample both remember the position with Tell, seek to dataStart_ - 4, read four bytes, decode them little-endian and seek back. The ACM copy has no dataStart_ >= 4 check, and it trusts a single file_.Read returning 4. The PCM copy has the guard. Rather than fix one copy to match the other, I'll put a single routine next to LWaveReadHeader, since that is where the header layout is already known. It will use the header module's ReadExact for the four bytes and return false when it cannot read the field.

The edge cases are these. With dataStart below 4 the routine never seeks to the field and only seeks back to where it was. If Tell fails, the position cannot be put back, so I skip the seek-back. The output is written only on success, and callers already start it at 0. Each caller keeps its own response to the value. ACM updates dataSize_ when the field is no longer LWAVE_STREAMING_SIZE (its local kStreamingSize). PCM traces the change and clamps length_ to kMaxFrames.

A test should cover three things. First, a file whose field still holds the streaming value and is then rewritten with a real size. Second, that the file position is unchanged after the call. Third, that a data start below 4 returns false and leaves the size untouched.